The dialog and the command-line front end each work out the default download folder (~/tollan/VX2/) with their own code and their own copy of the game name. They can drift apart. Both should get the folder, and the game name, from one shared definition.

Today CDownloaderDlgLogic::BuildDefaultDownloadFolder takes the home folder, strips trailing '/' characters and appends "/tollan/" + kGameName + "/". Separately, the service's DefaultDownloadFolder() concatenates UserHomeFolder() with a hard-coded "tollan/VX2/". The dialog also keeps its own kGameName and kServiceId. The only thing tying the two folder paths together is a test comparing them.

I'll move the building into the service defaults. A DefaultDownloadFolder overload takes a home folder and keeps the trailing-slash stripping, and kDlGameName lives beside it. The no-argument form then calls the overload, and the dialog uses the overload in its constructor and in ShowTotals. kServiceId becomes kDlServiceId, whose home in the shared header still needs a look. The test drops the static helper and checks the overload with and without a trailing '/'. It also checks that HOME plus "/" matches the no-argument form, which probably relies on UserHomeFolder returning HOME, with or without a slash.